Every preview frame the camera produces is turned into a JPEG on the capture thread before it is pushed to the client. That encoding is a fixed per-frame cost on the same thread that also mirrors each frame, so it limits how smoothly preview runs. I want preview frames encoded through the project's own JPEG codec instead. Clients must see no difference: the picture should match what they get today at the current default quality. Frames that are already JPEG should still pass straight through, and bad or short frames should still be dropped.

Today SendVideoFrame does everything inline. It validates the frame, fills a SendVideoStream header, width and height, and then branches on format. A JPEG frame is copied in as is. A grey frame is wrapped in a cv::Mat, expanded to BGR and run through cv::imencode(".jpg"). Packed BGR is wrapped and encoded the same way. Each call allocates a fresh output vector, and any exception drops the frame. The message then goes out through SendProto as a droppable frame. This all runs on the capture thread for every frame.

The bedrock codec's vqRGBEncode2Jpg is libjpeg-turbo based and reads B,G,R directly when told the input is BGR. So I can hand it the engine's buffer with no conversion for colour frames, and only grey frames need the cvtColor expansion. cv::imencode with explicit parameters is the obvious alternative that the current code points to. It would keep the per-call vector and OpenCV's own encoder path, though, which is the cost I want to move away from. To keep the output the same picture, I will encode at quality 95, which is OpenCV's default. The DPI of 96 only matters for the file's density field.

I will pull the encoding out into a free function in the warden namespace that takes the frame info and a string to fill. A second function will build and serialize the whole SendVideoStream message. That lets a test call the encoder directly without a socket. SendVideoFrame then shrinks to "build bytes or drop, then send droppable". Because it now holds serialized bytes rather than a message, it uses SendFrame with SizeOf(bytes). I still need to check that SendFrame and SizeOf behave as SendProto did for droppable frames, and that the bedrock library is linked into this target.

The output buffer will be thread_local and sized to pixels times three plus 4096, so it grows once and stays with the capture thread between frames. If the codec still reports VQ_CODEC_ERR_SMALL with a positive required size, I will resize and retry once. Any return of zero or less fails the frame. I also need to check what the codec writes into size on success. I use rc as the length, on the reading that a positive return is the byte count, but I should confirm that against the header.

The edge cases keep their current behaviour. Null data or non-positive dimensions are rejected. A JPEG with size of zero or less is rejected. Grey frames need at least width×height bytes, and BGR frames need three times that, so nothing reads past what the engine handed over. A negative size is rejected before any unsigned comparison. The cvtColor call stays inside a try so an OpenCV exception still just drops the frame. The codec call itself sits outside the try, which is fine only if it reports errors through its return code.

Tests need two things. The existing PreviewFramesArePushedAsJpeg test must keep passing, including the short frame that produces no push and leaves only the version reply. A new test should encode a blurred random 160×120 BGR frame through the new path and decode it. It should also encode the same frame with cv::imencode at default quality, decode that, and check that the two decoded pictures agree. That pins down that the quality choice did not change what clients see.